The burn confirmation ("Вы уверены?") answers Yes when the operator presses Enter, so a reflexive keypress burns a chip irreversibly. Confirmation and information boxes can also end up hidden behind a maximised main window with no way back to them. Questions need a safe Enter default, and these boxes must always appear in front of the window.

Today the Dialogs interface's confirm takes only text and title. The Win32 version passes plain MB_YESNO, and the Qt version shows a non-modal box, so Enter lands on Yes and nothing keeps either box above the window. That is fine for the self-update offer, but wrong for a burn that cannot be undone. I could hard-code No as the default everywhere. I would rather have callers choose, because only the caller knows whether the action is reversible. So I am adding a required default-button parameter, a small Yes/No enum on Dialogs. I am not using a bool, because a bare true or false would be unreadable at the call site.

Each implementation has to follow. Win32 maps the choice to MB_DEFBUTTON1 or MB_DEFBUTTON2 and adds MB_TOPMOST with MB_SETFOREGROUND. Qt calls setDefaultButton and raises the box with the stays-on-top flag. The remaining changes are ChipMenu::burn passing No, SelfUpdate passing Yes, and FakeDialogs recording each default so that a test can pin down that burn asks with No.